The journal keeps every line as a UTF-16 string, so a large book takes far more memory than its code page 932 file, and each line costs an allocation of its own. The current shared-block packing only partly helps, because lines are still held as UTF-16. I want the lines held compactly and shared cheaply between copies of the journal. Reading a line must still return exactly the text that was put in, including characters the code page cannot hold or would fold onto another's bytes. The writer should also be able to get a line's file bytes directly, without re-encoding.

Today `Journal` is just `QList<QString>`, and `LineBlocks` packs line text into shared blocks while each line still behaves as a normal `QString`. The test I am replacing checks exactly that. An edit to one packed line leaves the others alone, lines outlive the packer, each line stays zero-terminated for callers that pass on `utf16()`, and the last line of a block can grow in place. So the storage is shared, but it is still UTF-16, and every line is a full `QString` with its own header and refcount. All of that sits in the `QList`.

The file on disk is code page 932. I can keep each line as its CP932 bytes, which is about two thirds of the UTF-16 memory, and decode a line only when it is read. Keeping `LineBlocks` and squeezing it harder is not enough, because it can never get below two bytes per character. It also depends on delicate tricks to make block slices act as independent `QString`s. Instead I'll make `Journal` a class whose rows are 64-bit references: 16 bits of block, 32 bits of offset and 16 bits of length. Inserting into a million lines then moves 8 bytes a row. Blocks start at 4096 bytes and grow by doubling up to 4 MiB, so a small book stays small and a big one needs a few dozen allocations.

Exactness is the hard constraint. A line is kept as bytes only when `cp932::encodeExact` succeeds and the result is at most 0xFFFF bytes. Anything else goes into a side list of texts, marked with block 0xFFFF, with its index stored as the offset. Cases that fall to text include an emoji, which cannot be encoded; the 70000-character line, which is too long to measure; and U+FFFD from a damaged file. U+301C also belongs here, because it is written as the bytes of U+FF5E and would read back as a different character. Storing it as text means "ゆうちょ〜" and "ゆうちょ～" stay distinct journals. `bytesAt` returns false for such lines, so the writer has to name the culprit rather than silently change it. I also fall back to text if the block count would reach the marker value.

Copies share blocks through `shared_ptr`. A block's bytes below `used` never change once handed out. New bytes always go after `used`, which is claimed with an atomic `fetch_add` because copies may live on different threads. A copy that appends after the original has already used the room past a shared point must still land on fresh bytes, and I want that tested.

The class has to look enough like `QList` for existing callers to compile. That means `at`, `operator[]`, `first`, `last`, `insert`, `prepend`, `replace`, `removeAt`, `resize`, `clear`, `reserve`, `<<`, and an iterator that decodes into a string reused each step. `at` now returns a fresh `QString`, so any caller holding a `QStringView` into a line, or writing through `lines[i]`, needs a look. `lineInto` serves hot loops without allocating per line. The writer should probably switch to `bytesAt`. On the codec side, the decoder's tables need checking against iconv for every code, which belongs in the cp932 tests.

For this file, I'll replace the `LineBlocks` test with a randomized one. It applies 3000 inserts, appends, prepends, replacements and removals to the journal and to a plain `QStringList`, and takes a snapshot every 500 steps. The two must match through `toStringList`, equality with the list, iteration and `lineInto`. Each snapshot must keep its own contents and accept an append of its own. `resize` must shrink and then grow with empty lines, and the count constructor must match a filled list. A second test checks that `bytesAt` succeeds exactly when encoding round-trips within the length limit, that it returns the encoded bytes, and that the widest journal line is kept as bytes. It also checks that journals built differently compare equal, and that a single line of a different kind makes them unequal.